The preferences window only says it is not available yet, so the navigation-button choice cannot be applied from it. The window needs to point the album's four navigation-button pictures at the chosen set, in the same way that reading a configuration file already does.

Today setButtonImages sits inside the anonymous namespace of the config-file code. It builds paths under programFolder + "NAVBUTS/" and fills the Index and Home button images, among others, choosing the file-name case by whether the set is numbered. readConfigFile uses it, but nothing outside this file can reach it. The new preferences presenter has to apply the same mapping whenever the user picks a button type. Copying the logic there would let the two drift apart, so I'll move the closing brace of the anonymous namespace up to just after applyOutputFolder. That leaves setButtonImages with external linkage, and I'll declare it in the config-file header.

The body stays as it is. The header comment should say that text buttons (0) and no choice (-1) leave the pictures unchanged. That claim is worth checking against the function's early exits before I write it down. A test should pin that a numbered set gives "Index.gif"/"Home.gif" while a non-numbered set gives the lowercase names, and that 0 and -1 change nothing.